Every load re-reads and re-parses each data file it touches: the start-up check, each propellant load, and every reader that wants a database. When a database is already in the wanted state, a load still rewrites it. The program should parse each data file once and let every reader share that copy. After the start-up check rewrites a file, readers should see the corrected content. A file should be written only when an entry in it changes. This saves repeated parsing and needless writes.

Today the start-up check and the readers each parse a file on their own. `checkSpeciesFile` parses Species.json and may delete a faulty entry once the user answers Yes. `loadPropellantMixture` then calls `readPropellantFile` and `readDatabase` for Reactants, Species and Kinetics and parses all of them again. The check, the propellant tab and the stores end up holding separate copies. I want one held copy per path. Readers go through `holdDatabase` and take a `document()` from it. The checked, rewritten file must be that held copy, so no reader parses it a second time.

I probably cannot simply trust a cached copy, because files change underneath it. The reasoning in the test comments is that a reader compares bytes with what was last written, so a read still happens but a parse does not. The held copy also has to report the same status and raise the same F code on every use, just as a fresh read does. This file's test should show four things: checking Species.json with a faulty "bad" entry and answering Yes succeeds; a later `holdDatabase(Species)` adds no parses; its document lacks "bad"; and the bytes on disk equal the layout of that document.